Several plugins and the INI reader each keep their own private copy of the same "trim spaces and tabs" helper. The FastCGI response code is one of them. The copies can drift apart. The FastCGI plugin should use the shared platform text rule for trimming a Content-Length value, and its behaviour should stay exactly as it is today.

In the FastCGI response code, MakeResponse drops a Content-Length header unless it is a HEAD request or the trimmed value after the colon equals the body length. The trimming comes from a file-local TrimBlanks that strips leading and trailing spaces and tabs. The CGI plugin and the INI code hold copies that behave the same. The platform text rules are gaining a TrimBlanksAndTabs with the same loop, only spaces and tabs, no other whitespace. So I can delete the local TrimBlanks, include "platform/text_rules.h", and call platform::TrimBlanksAndTabs at the one call site. The result should not change.

I leave the local EqualsIgnoringCase alone. It uses std::equal with a lowercase lambda, and a name from a line with no colon comes through as empty. The CGI plugin switches its case compare to platform::EqualsIgnoreAsciiCase, but I want to check that helper's exact semantics before swapping it in here. A test should pin down these cases: Content-Length padded with spaces and tabs is kept when it matches the body, a mismatch is dropped, and a HEAD request keeps it anyway.